The command-line list parsing repeats the same comma-splitting loop in two places: once when reading identifier lists (single values and dash ranges) and again when reading the port list ("can", "lin"). Any fix to how lists are split, such as empty parts or trailing commas, has to be made twice and can drift apart. I want one shared way of walking a comma-separated list, used by both parsers. What each parser accepts and rejects should stay as it is today.

Today parseIdentifiers and parsePorts each carry their own loop. It finds the next comma from start, takes the substring up to it (or to the end of the text), handles that part, and moves start past the comma. The loop runs while start is at most the text size. So an empty string, a trailing comma or a doubled comma each yield an empty part, and both parsers refuse it. I want to keep that. The need is plain duplication. There is no bug in the splitting itself.

I'll put a small template in the anonymous namespace, next to clockOf. It takes the text and a callable, hands each part to the callable, and returns false as soon as a part is refused. The two parsers then become lambdas that capture by reference. A template callable fits better than returning a vector of strings. It keeps the early stop on the first bad part, and it avoids building an intermediate container. In parseIdentifiers the lambda's existing "return false" paths stay as they are, and pushing a range now ends with "return true".

In parsePorts I'll write the lambda compactly. It sets canPort for "can" and linPort otherwise, then returns whether the part was "can" or "lin". That changes what is left behind on failure. An unknown word sets linPort before the refusal, and portsGiven is now set before parsing rather than only on success. I need to check that every caller treats the selection as meaningless when parsePorts returns false. Tests should pin down "can", "lin", "can,lin", the empty string, a trailing comma, an unknown word, and identifier lists mixing single values and ranges.